The simulated Mac can only describe audio devices today. It has no file-system root to load HAL driver plug-ins from and give them storage, and no apps, privacy permissions or OS version. Tests of drivers, process taps and permission-dependent behaviour need all of these. Add them to the world description. By default the world has no plug-ins.

Right now `World` holds only the devices and the two default UIDs. Anything that wants to load drivers from a Library/Audio/Plug-Ins/HAL folder has nowhere to learn where that folder lives. Anything that models apps, taps or permissions has no description to build from. I'm adding `root` as a `std::filesystem::path` that stays empty by default, meaning "no plug-ins". With that default, `builtIn()` and existing world files keep their behaviour. The command-line tool can set it from a `--root` option after loading or building the world, so the world file format doesn't have to carry it. Plug-in storage lives under the same root in Library/Preferences/Audio/Data, so one path is enough.

I'm also adding `apps` in launch order, `PermissionsSpec` and `osVersion`. The apps and permissions types probably live in a new AppSpec.h, and I need that header included. The version uses `NSOperatingSystemVersion`, so I need Foundation's NSProcessInfo header. It defaults to 15.0.0 so that version checks have a sensible answer.

Tests should check two things. A world with an empty root loads no plug-ins and publishes only the hardware devices. The defaults for apps, permissions and version don't change what the existing built-in world publishes.